The full edition's editor loses unsaved document text if the program crashes. It also saves over the document's file without warning, even when another program has changed that file since it was opened or last saved. I want unsaved text kept so it can be offered back after a crash. Saving should also ask before silently overwriting someone else's changes.

Today SetModified only sets the document's modified flag and enables or disables mmiSave to match it. OpenDocument and SaveTo just read or write the file. mmiSaveClick writes straight to FDocumentFile whenever that path names an existing file. Nothing records what the file looked like when we last touched it, and nothing keeps a copy of edits in progress. SetModified is the single point where the editor's dirty state changes, so I hook recovery there. A true value tells FRecovery that the text changed. A false value, which covers opening, saving and reverting, discards the kept copy. Closing discards it too, once the user has saved or dropped the changes.

For disk changes, I remember the file's identity after every successful open and every successful save, through RememberDocumentFile. Before a plain Save to an existing file, AskBeforeOverwritingChangedFile picks one of three outcomes. Overwrite proceeds as now. SaveAs hands off to mmiSaveasClick and returns. Stop returns without saving. Save As itself skips the question, because SaveTo remembers the new file afterwards.

Tests should check three things. A save after an external edit prompts. A save with no external edit does not prompt. A kept recovery file disappears after a successful save and after a clean close.